The simulator's live "sub" stream always comes out as 320x180 at 15 frames per second. That is too large for benchmarking a wall of many small cells, such as a 10×10 layout in a 1920×1080 window, where a real deployment would ask cameras for a smaller sub stream. I want to choose the sub picture size and frame rate when starting the simulator, with `--sub-profile WxH@FPS`. Values an H.264 encoder would not take must be refused. The default must stay exactly as today, and existing cached loops must keep working. A cache holding a loop made at one sub size must never serve it for another.

Today `liveFormat` takes only the profile and hard-codes the Sub case as file tag "sub-", size "320x180", 15 fps and label scale 2. The main case is "640x360" at 25. `liveLoop` builds the cache file name from "live-", the tag, the media version and the stream id. So the Sub size is fixed, and the cache name says nothing about the size. If I only made the size configurable, a loop cached at one size would be reused for another.

I plan to put `subWidth`, `subHeight` and `subRate` into `MediaMaker::Options`, with defaults of 320, 180 and 15. `liveFormat` will read them from the `options_` the maker already holds. `fileTag` and `size` become `std::string`, because both are now built at run time. When the values equal the defaults, the tag stays plain "sub-", so existing caches and names are untouched. Otherwise the tag carries the size and rate, as in "sub-240x136-10-". I keep the label scale at 2. I could have put the size into every Sub file name, but that would invalidate existing caches for no gain.

A static `parseSubProfile` reads "WxH@FPS" with sscanf and a trailing `%c`. It accepts only when exactly three fields are read, which refuses trailing junk. It also requires both sides even, since 4:2:0 H.264 needs that, each between 16 and 4096, and a rate from 1 to 60. On failure it leaves the options alone. The command-line parser needs a `--sub-profile` branch, a usage line, and `options.media` passed through. The gateway HTTP comment should be updated as well.

Tests should check that a chosen profile such as 240x136@10 is really served, with ffprobe confirming width, height and rate. They should confirm the distinct cache name is logged, and that odd sizes, zero or too-high rates, missing parts, trailing characters and negative or oversized values are refused with the defaults left intact.